A proxy auto-config script is fetched today by writing it to a file on disk, and an existing file is reused without asking the server. When the fetch fails, the caller gets only a yes or no and never learns why. We want the script fetched straight into memory each time, with the server's reason handed back when it fails. An unusable script can then be reported to the user, and the request can fail with that reason instead of quietly going direct past the proxy.

At present DownloadUrlToFile takes a URL, a target path, a timeout and a flag. When the flag is set and the file already exists, it returns true without contacting the server. The test for it checks that the second call makes no new connection. A 404 yields false and leaves no file. The only result is a bool, so a "Not Found" reply looks the same as any other failure. Upstream, the proxy config hands a temp path down for the script. A broken or missing script then leads to a direct connection, which the other proxy tests are being rewritten to forbid.

I'm replacing it with DownloadUrl(url, timeout, text, problem). It returns whether the whole body arrived, puts the body in text, and sets problem to the server's reason or an empty string on success. Both outputs have to be reset on every call. The test seeds them with "stale" and expects them cleared. On the 404 it expects text empty and problem exactly "Not Found". I'm dropping the cached-file shortcut. Reuse belongs in memory with the config now, and the autoproxy side is gaining a way to take a script buffer instead of a file.

The pool check stays. After both downloads every slot of TransactionPoolSize can still be acquired, so a synchronous download must not hold a pool slot. The pool tests add an optional callback that exposes the running transaction so another thread can Terminate it. That path should end with problem "stopped", and it needs a look in the implementation.